The CSV export writes each row with code buried inside the export loop, so the row layout can only be checked by exporting a whole data file and picking the result apart. Cases like four-decimal negatives, values above 32 bits, relays past the ninth, alarm bits across channels, or a two-channel meter's inputs are hard to pin down. The room kept free for one row is also a fixed figure justified only by a comment. I want row formatting to be a separate, directly testable piece, with per-row room that follows from the actual layout. Exported files must not change by a single byte.

Today `ExportCsv` builds every row in place inside its record loop. It writes the stamp with `putStamp`, each value with `putValue` (rounded half away from zero, never "-0", falling back to `std::to_chars` fixed once the scaled value is not below 1e15), then the states, and then the alarms, digital inputs and relays as blank-separated bit numbers with `putBitList`. It works out `inputs` itself: 2 for a two-channel model, 6 otherwise. For each file it builds a vector of `Column` entries holding the channel and its decimals clamped to 0..4. `CsvWriter` allocates `kFlushBytes + kRowRoom`, and `kRowRoom` is 1024 because a comment estimates 13 values of at most 24 characters plus 38 short fields.

There are two problems. Nothing in the code ties that 1024 to what the row writer can actually emit, so a change to the layout could quietly outgrow it. And the layout logic can only be exercised through the full export, which makes the status columns and the awkward numeric cases tedious to test.

I'll move the row layout into its own type, built from a header, the exported channel list and the model channel count. It holds the per-channel decimals and the input count, exposes `put(room, rec)` returning the row's end, and `maxRowBytes()`. The digit-pair table, `putStamp`, `putValue` and `putBitList` move with it unchanged in behaviour. The exporter keeps the range filter, which still reads the record stamp and calls `DataTime::stampSeconds` before anything is written. It keeps the `written` count and the commit. It just constructs one format per reader, because each file keeps its own decimal places. I could keep these as free functions taking a column vector and an input count, but a small object that owns that state per file is cleaner. It also gives the tests the same entry point the exporter uses.

`CsvWriter` takes the row room as a constructor argument instead of the constant. I size it from a format built on the first file's header, since the writer exists once for all readers. So `maxRowBytes` must depend only on things shared by every file: the channel list and `modelChannels`. It must not depend on one file's decimals. It should probably assume the worst case, four places, and the longest fallback text `to_chars` can produce for a finite float. That way a later file with more places cannot exceed the room. The `room()` comment changes to refer to the room given. The includes for `algorithm`, `charconv`, `cmath`, `QtEndian` and `vector` go with the helpers, and `optional` becomes an explicit include because the range check still uses it.

Several edge cases must survive the move. Rounding must be exact at halves: 0.0625 to three places gives 0.063, and -0.05 to one place gives -0.1. Magnitudes past 32 bits, like 5e9, must print correctly with and without places. Values near the 1e15 cutoff must still take the integer path. A non-finite value or an invalid state leaves the value cell empty while the state column still says why. Bit numbers of 10 and above take two digits. The two-channel model lists two inputs and two relays.

Tests should pin the value cases down directly: four-decimal negatives, the half cases, 5e9 with zero and two places, and 1e11 with three and four places. They should also cover everything after the stamp: a twelve-channel meter with every input and relay set, two- and six-channel meters, relays 10 to 12, every alarm of every channel, and alarm bits landing in successive channels' words. Finally, an export should still match the existing output byte for byte.